Several fuzz harnesses each carry their own near-identical copy of a helper that draws an arbitrary double from the fuzz input: full-range values, a harness-specific range, int32 values, and raw bit patterns. The copies already drift apart. Each harness should keep its own interesting ranges, but the drawing logic should live in one place so fixes and additions reach every harness.

Today this harness's anyDouble picks one of four cases with ConsumeIntegralInRange(0, 3). It returns a full-range ConsumeFloatingPoint, a value in [-1000, 1000], an int32 cast to double, or eight raw bytes memcpy'd into a double so NaNs and infinities appear. The other harnesses repeat the same pattern with different ranges. One has two ranges, and so a selector of 0 to 4. Another drops the NaN comment. Extending this means editing every copy by hand. I will route all of them through one shared horavex::fuzz::anyDouble in a new fuzz/FuzzValues.h. It takes the provider and a list of {low, high} ranges, which covers both the one-range and the two-range harnesses. A simpler signature with a single pair would not fit the harness that uses two.

The local wrapper stays, so its call sites in this file don't change. The byte-to-value mapping will probably shift, so existing corpora may decode differently. That is acceptable for fuzzing. The shared helper still needs to cover the edge cases the copies handled. A short byte read must leave the unfilled bytes of raw at 0. The raw-bits case must still produce NaN and infinity. An empty range list should be handled sensibly. A quick check should confirm each listed range is actually reachable and its values stay within bounds.